Two test files each define their own identical helper that measures how far apart two colours are, as the sum of absolute red, green and blue differences. The copies can drift apart, and any new pixel-checking test would need a third copy. The test suite should have a single shared definition that both the plugin-editor tests and the rotary knob tests use, with no change in behaviour.

Right now this test file has a free function `colourDistance` that sums the absolute differences of red, green and blue. `pointerPixels` uses it to count pixels within 60 of the pointer colour in a 21-by-21 window around where the pointer should be. `changedPixels` uses it to count pixels that differ by more than 30 between two shots. The RotaryKnob test file has a byte-for-byte copy of the same function, which it uses to find the step whose pixel is nearest the pointer colour. I want one copy, kept in a shared header under the tests' common directory, inside a `TestPixels` namespace. The namespace stops the shared name from clashing with any local helper, and each call site then says clearly where the function comes from.

The helper has to keep the same formula: alpha is ignored, and it returns an int sum of channel differences. If it changed, the 60 and 30 thresholds and the nearest-step search would mean something different. Both files drop their local definition, include the header and qualify their calls, and nothing else in them should change. The header is probably best with an inline function, so that including it from several test translation units doesn't give duplicate symbols. No new test is needed. The existing pointer, changed-pixel and step-angle tests already pin the behaviour down, and they should still pass unchanged.